When the recorder starts, it restores the last media file inside settings loading, before the window first appears. A slow or missing file holds up the whole start-up, so the user sees nothing while the player loads. The window should show at once with all settings restored, and the media should follow right after.

Right now LoadSettings calls m_player.SetMediaFile and then Stop in the middle of restoring state. It catches MediaError and reports it with ReportUnguardedFailure, so a moved file only costs a message. But the call is synchronous, so OnInitDialog does not return until the player has finished, and the dialog cannot paint before that. I'll move the try/catch, unchanged, into its own private member, LoadStartupMedia. LoadSettings then only sets a pending flag, and everything else it restores (the path text, m_editStart and m_editEnd, the playback controls) stays where it is. A paintEvent override clears the flag and schedules the load through a zero-delay single-shot timer. That way it runs after the first paint returns, not inside it. showEvent would be the obvious hook, but it fires before anything is drawn. Clearing the flag before scheduling keeps repaints from loading twice.

The tests need updating. After OnInitDialog alone the fake player should have no calls. After show(), it should eventually record SetMediaFile followed by Stop. In the failure case, the single prompt should arrive after show(), and m_segEnd and the pause state should still be restored.